The serial port can only be opened by a port number from 1 to 4, which is mapped to a fixed device path. The headless bridge needs to open any serial device by its path, such as the stable /dev/serial/by-id/... names. A USB adapter's numbered name can change between boots.

Today ComPort::Open checks that the window is valid, then refuses if fd is already open. It builds the path with platform::comDevicePath(int(port)), opens it non-blocking with O_NOCTTY and O_CLOEXEC, and then takes the exclusive lock. The only input that picks the device is the port number. A [Bridge] Link setting that names a device path therefore has nothing to call.

I will split Open. The window check stays in Open, which then hands the mapped path to a new OpenDevice taking a QString. OpenDevice does everything from the one-device-per-object check onward, so it runs the same open, lock and monitor setup. This is better than adding a fifth port number or a special sentinel, and both entry points share one code path. I need to declare OpenDevice in the header, and that file needs QString. OpenDevice does not repeat the window validity check, so its caller has to pass a real target. A test should open a pseudo-terminal by path. It should also confirm that a second open on the same object fails, and that a missing path returns false.